Choosing "Porcentajes" for a receivables aging query should not rewrite the stored results. Today a separate step overwrites the bucket columns of TB_ResCxc with percentages, so the table holds amounts or percentages depending on what last touched it. The run should always leave amounts in TB_ResCxc, and percentages should be only a way of showing them.

Right now the header exposes CalculaPorcentajesCxc, which runs one UPDATE over TB_ResCxc in the work database. It replaces F_C2 through F_C8 with each bucket's share of F_C1 times 100, and writes 0 when F_C1 is 0 or null. The aging result window calls it once when "Porcentajes" is chosen. This means the stored table changes meaning after the run. Anything that reads it later, or a second conversion, would treat percentages as amounts. I would rather the run's output stay fixed: amounts always, with the window turning them into percentages on opening from each row's balance. So I am dropping the function from the header and its implementation, and moving the sentence about percentages into the engine's comment. That comment will say the aging always stores amounts and that the result window shows them as percentages of each row's balance when the query asks for it.

The window's display code still needs a look to confirm it covers the same rule: a zero or empty balance shows zeros, and signed buckets are divided as they are. Any other caller of the removed function also has to go. The test for the percentage query should now pin down that, even with ImportesCxc::Porcentajes, the stored row for A001 keeps its amounts of 1350, 500, 0, 600, 0, 250, 0, 0.